Printing a contract of sale hides why it failed. If the sales or pool database is busy or unreadable, the caller gets only "false". The command line then reports "There is no sale with ID …" for a sale that exists. If the state lookup fails, the contract found for the previous sale is quietly reused. If the contract prints but the sale cannot be marked finalized, nothing says which certificate went out. The copies count also has no upper limit. Each failure should give a clear reason the caller can pass on, and copies should stay between 1 and 99.

Today `setDeal`, `activate` and `printToPrinter` each wrap their whole body in one `proc.run` lambda. That probably catches the exception and shows its box, but the caller learns nothing beyond a bool, or nothing at all for `activate`. So `setDeal` returns false in the same way for "no such row" and "database locked", and the CLI turns both into "There is no sale with ID". In `activate`, a failure leaves `m_ctx.contractBaseName` as it was. The comment says this is meant for a state without a row, but a thrown read does the same thing, so the previous sale's contract prints. In `printToPrinter`, certificate taking, the report runs and the finalizing update all sit in one block. Whatever fails, the message cannot say how far the print got. Also, an exception after `setBusy(true)` skips the `setBusy(false)` inside the lambda, so the busy state probably stays on.

My plan is to drop `proc.run` in these three methods and use explicit try/catch on `std::exception`. Each one clears a stored failure text at the start and fills it in when something goes wrong. A public `failure()` accessor exposes that text. The box should still appear for GUI callers, so I'll route through a shared `reportPrintFailure(m_ctx, proc, printError(ex))` from ReportOutput.h. I still need to check that it shows the same "Error" box and returns the text. Throwing out of `ContractPrint` instead would push message handling onto every GUI caller, which is the wrong direction.

`printToPrinter` splits into stages so each message can be specific. First I take the certificate. If that throws, nothing has printed and I return at once. Next, an empty pool sets the "run out of certificates" text, shows the same box as before and stores "N/A". Then the report runs, with `setBusy(false)` in the catch as well as after it. A nonzero error from `runReport` gets a text naming the sale, the error number and the certificate that stays with the sale. The report's own box has already explained the cause. Last comes the status update. If it fails, I rebuild the `Error` with the same number, source and category, but the description says the contract was printed with that certificate and the sale could not be marked finalized. That matters most, because otherwise someone could reprint and use up a second number.

For copies, `setCopies` clamps to 1..`MaxCopies` (99, public on the class so the CLI can use it). `load()` should go through `setCopies` rather than assign the raw setting, since a stored "100000" would otherwise get past the clamp. `printToPrinter` clamps again with `std::clamp` in case `m_copies` is set another way.

Other code changes with this. The CLI's `printContract` should use `cp.failure()` when `setDeal` fails, throw after `activate` if a failure is set, clamp its own copy count the same way, and pass along the report's error text together with `failure()`. `FormPrint` and `PrintStart` should probably record a failure the same way, so every print path behaves alike.

Tests need to cover several cases. With the pool held under `BEGIN IMMEDIATE`, `printToPrinter` returns false, no report runs, the last box is titled "Error" and contains "in use by another copy", and the certificate stays "N/A". With the sales database locked from inside `runReport`, one run happens, and the box says "printed with certificate 000100" and "finalized". The deal keeps 000100 with Status 0. For copies, the inputs "2", "99", "100", "100000", "0" and "-3" become 2, 99, 99, 99, 1 and 1. A stored "100000" loads as 99, and printing the warranty section then makes exactly 99 runs.